The installer can take the proxy password from the environment variable TVINSTALL_PROXY_PASSWORD. Once it has read it, the password must no longer be in the environment. Otherwise every program it starts afterwards, such as the package installer, inherits the secret. The POSIX host needs a test that pins this down.

The POSIX host tests cover folders such as the temporary one, but nothing checks what happens to a secret taken from the environment. Reading a variable with getenv leaves it in place, and any child started later inherits it. I want a test of the taking function, TakeEnvironmentVariable, reached through host/Machine.h. It sets TV_TEST_SECRET, takes it, and expects the value back. After that, getenv must return nullptr.

Checking a later take alone is not enough, because setting the variable to an empty string would also make a later take return nothing. So the test starts a shell with std::system and tests "${TV_TEST_SECRET+set}". That form tells an unset variable from an empty one, so the variable has to be truly removed, not blanked. Finally, a second take of the same name must return an empty string. An absent variable is then the ordinary empty case, with no error. Whether the Windows side behaves the same still needs a look.